The program's entry point only works on Linux and other POSIX systems. It always goes through Wine: Wine's registry, the Wine path mapping, process starting through wine, hidapi and X11. On Windows, where the simulator runs beside the program, it cannot be built or run. The entry point should also pick the native Windows pieces there: the controller library, window handling, registry, process starting, settings and program directory. Separately, the virtual controller has no panel for moving its levers and buttons by hand. After a scenario run with --quit, nothing reports what the controller's display showed, so scripted checks have nothing to compare.

Right now main wires everything in place for the Wine case. It creates the hidapi controller library when KORDAN_HAVE_HIDAPI is set and an X11 sim window when KORDAN_HAVE_X11 is set, falling back to NoWindowSystem otherwise. It always uses makeWineRegistry. A PosixProcessStarter is wrapped in a WineProcessStarter. Paths are mapped through winePathMapper when a prefix is found in the environment, and every path maps to an empty string when none is. Settings are QtSettings, and the default program directory is the AppDataLocation. None of this applies on Windows, where the simulator's registry, paths and processes are direct. The Wine headers are also included unconditionally, so the file would not even build there.

Scattering more #ifdefs through main would make it hard to read. I'd rather gather the choice into one place, a Backends struct filled by makeBackends(), which holds owning pointers to the controller library, window, registry, starter, settings, the path mapper and the default program directory. On Windows it uses createWin32PieHid, makeWin32SimWindow, makeWin32Registry, makeWin32ProcessStarter, identityPathMapper, makeWin32Settings and win32ProgramDirectory. The Wine branch keeps today's behaviour. One subtlety is that WineProcessStarter holds a reference to the posix starter, so the struct must also own that inner object. I keep it in a separate platformStarter member, though it is declared after starter and so is destroyed before the wrapper. The controller pointer may be null, since hidapi is optional, so the library list only includes it when it is set. I rename that local vector to "libraries" so it doesn't clash with the new backends variable. KordanMain then takes its references through *backends.settings, *backends.window and so on. The includes get split by _WIN32, and the headers common to both platforms move to the top.

The Windows header names, and the exact signatures of the factory functions, need checking against the files that come with this work. I also still need to confirm that win32ProgramDirectory returns a std::string. On Windows I'm relying on the program's own directory being the right default. That matches how the simulator's tools are usually installed there, but the caller can still override it with --dir.

For the virtual controller, I create an frmPanel bound to virtualController only when --virtual is given and show it. It is held in a unique_ptr declared after the controller, so it is destroyed before the controller. The help text changes to mention the panel.

For scripted checks, when the scenario ends and --quit is set, I print "LED: [...]" using displayText of virtualController.lastDisplay(), then flush stdout before closing the window. This has to happen before close, because shutdown blanks the display. That is also why lastDisplay is presumably the last value sent and not a live state. Flushing matters because the process exits soon after, and a piped stdout might otherwise lose the line.

A test should run a short scenario with --virtual --scenario FILE --quit and check that stdout holds exactly one LED line with the expected segments. On the Wine side, tests should cover that the path mapper still returns empty strings without a prefix, and that process starting still goes through wine. A Windows build job should confirm that the _WIN32 branch compiles and that identity path mapping passes paths through unchanged.